The test nginx server makes a fresh self-signed certificate for each run, and the tests make it trusted by adding it to the whole process's default SSL configuration. Instead, the window under test should be pointed at that certificate as a PEM file through its CA certificate setting (the `cacert` value in settings). That way the tests check the same trust path real users rely on.

Today the test server class keeps the generated certificate as a QSslCertificate member. It exposes it through certificate() and offers trustCertificate(), which adds it as a trusted CA to the process's default SSL configuration. That global trust sidesteps the application's own path. The main program now reads a `cacert` setting into window->caCertFile, so the tests should set that field rather than patch process-wide state. Patching it would hide whether caCertFile is honoured at all, and it would leak trust across tests in the same process.

So I replace the certificate accessor and trustCertificate() with certificateFile(), which returns the path of this run's PEM. It probably lives in the temporary directory next to the key nginx already uses. Then the QSslCertificate include and member go. Callers of trustCertificate() and certificate() still need a look and must switch to setting caCertFile. A test should show that a window with caCertFile set connects over TLS, and that one without it fails verification.